When a request handler throws, the server drops the connection without a byte, so the client cannot tell a server fault from a network failure. Before any part of the reply has gone out, the client should instead get a proper status line and then a clean close. That means a 503 "retry later" when memory ran out, and otherwise a 500 JSON error reading "Request failed: <what>", or just "Request failed" for a fault that is not a standard exception. When the fault comes after part of the reply is out, the connection should be reset so the truncated body is not taken as complete.

Today, when a handler throws, the connection task ends and the client reads nothing. The existing SilentCloses test pins this down: a POST to /api/network/heartbeat, whose handler throws a runtime_error, yields an empty exchange, and the only other check is that a following GET /api/status still works. The fault is contained to one connection, which is good. But the client learns nothing, and the same silent end happens whether or not part of a reply was already written. That second point is the worse one, because a client that saw a 200 head and a partial file body, then a clean FIN, cannot tell the body is short.

The core problem is that the code that catches the fault does not know how far the reply got. I plan to pass a stage variable by reference into handle: None, Writing, or Sent. I set it to Writing just before each write of a reply (refuse, the OPTIONS answer, the normal reply path) and to Sent once that write completes. If a fault arrives while the stage is still None, the client can be answered. If it arrives while Writing, the only honest end is a reset, which reset_connection already does through a connect to AF_UNSPEC.

For the answer I will not go back through write_fully and the coroutine machinery. That path needs timers and frames, and under bad_alloc it may have nothing to allocate with. Instead, answer_fault rethrows the exception_ptr to classify it and then writes the bytes with plain non-blocking ::send calls, retrying on EINTR. A reply this short should fit a fresh connection's send buffer. If it is not written whole, I reset rather than leave a fragment.

The memory case needs care. The 503 body, reply_bytes(reply_budget_busy_response()), is built once at startup into a static string, so sending it allocates nothing. The 500 is formatted from kRequestFailedMessage plus e.what(), and a fault that is not a std::exception gets the bare message. The formatting sits inside an outer try: if building the 500 itself runs out of memory, bytes still points at the prebuilt 503. A std::system_error such as a failed thread creation is an ordinary std::exception here, so its what() text ("thread: Resource temporarily unavailable") appears in the body.

Thread failures elsewhere are moving toward reported error codes as well. The event loops and SharedLedger are getting start() factories that return an expected with an error_code instead of throwing from a constructor. That belongs to the same effort, but the connection path only needs the exception handling above.

For tests, I'll make the heartbeat handler a named function that picks its fault from the request body: "memory" throws bad_alloc, "thread" a system_error, "other" a bare int, and anything else the runtime_error. Each case should assert the exact reply bytes, a clean end, and that /api/status still answers 200 afterwards. A sanity assert confirms the memory reply starts with the 503 status line. For the part-way fault, I'll route /api/network/stats to a reply whose FileRange claims 4096 bytes from a memfd that holds only ten, with a bytes-sent report callback that throws. The test expects a 200 head, a reply ending in the head terminator followed by exactly those ten bytes, and no clean end. The new includes for fmt, mman, unistd, cstring, new and system_error come along with this.